The large total on the point-of-sale screen does not show money the way the rest of the screen does. A bill of 197 baht shows "197", an empty bill shows "0", and a typed price of 12.50 gives a total of "12.5". The exchange rate and the end-of-bill discount fields already show two decimals ("1.00", "50.00"). The cashier and the customer both read this total, so it should always show a fixed two decimals: "197.00", "0.00", "12.50". The tests that check the shown total should expect exactly that.

Today the view's total display writes the bill's Total as a plain number. Trailing zeros are dropped, so whole amounts show with no decimals and 12.5 shows with one. The tests in this file match that behaviour: every totalShown() check expects "197", "195", "185", "20", "0", "107", "10", "300", "250", "275" or "12.5". Next to them, the same tests expect two decimals in other money fields. The exchange rate reads "1.00", and the discount edits read "0.00" and "50.00". So the screen uses two formats for money, and the big label is the odd one out.

The cause is probably that the label text comes from a general number-to-string conversion that picks the shortest form, not a fixed format. I want the total formatted the same way as the other money edits: fixed notation with exactly two decimals. Zero then gives "0.00", and a half-baht price gives "12.50" rather than "12.5". I also want the number formatted without the user's locale, so the decimal point is always a dot like the "35.25" rate the tests type. The locale is something to check when I touch the formatter.

I considered changing only what totalShown() compares against, by reformatting the label text inside the test. That would hide the real problem: the cashier would still see "197". The fix belongs in the view, and these tests should keep literal strings so they pin the exact text on screen. The counter-level tests elsewhere take the other approach. They compare the label against pos::PosTotals::totalText of the bill total. That checks that the label is current, and these literal checks pin what the format looks like. Both should hold.

The edge cases matter. A new bill with no lines must read "0.00", and this file checks that after a bill number is typed on a fresh bill. A typed non-integer price must keep both decimals. The currency exchange rate must still take no part in the shown total, so "107.00" must stay the same after the rate is set to 35.25. Totals after end-of-bill discounts, such as 250 and 275, must also come out with two decimals and not as rounded integers. Large amounts might want thousands separators, but none of the expectations here ask for one, so I leave that out. If the label pads its text, the comparison should not depend on the padding; I still need to look at how totalShown() reads the label.

Beyond the label itself, anything else that reads or parses the total text needs a look. A customer display, a receipt or a change calculation that takes the label string would see the new form. The bill's stored Total stays a number, so saving should not be affected.

In this file, every expectation on totalShown() becomes the two-decimal form. That covers the deletion test (197.00, 195.00, 185.00), the recalled bill (20.00, then 0.00 for a new one), the tax and currency test (107.00 before and after the rate), the ship-to bill (10.00), the discounts (300.00, 250.00, 275.00), and the price-right cases (12.50 when the typed price is accepted, 10.00 when it is refused). Together these pin the zero case, a one-decimal value, and totals reached after recalculation, deletion and discounting.